When two files the program names on its own turn out to be the same file on disk (for example, "Tx.gnu" is a link to the input file "placatermo.ent"), the run is refused correctly, but the message is wrong. It reports a read error in the input file and blames the experiment name, which the user never chose for either of these files, so changing it fixes nothing. In this case the refusal should name both files, say they are the same file and that the run would write one over the other, and state that nothing was written.

Right now `check_run_files` compares every pair in `run_files` and, when two names resolve to the same file, calls `refuse_same_file` on the one the user should rename. The choice is "one from the input, the later one when both are": `second_named` holds when the second file has a record or the first has none. `refuse_same_file` then always words the refusal as a read error in the input file about some record. For a file with no record it falls back to record 1 and quotes the experiment name. That fallback fits only the VTK file, whose name is built from the results file's name. Every other program name (the plot data, scripts and pictures, and the input file itself) gets the same treatment, so a link from "Tx.gnu" to "placatermo.ent" tells the user to change the experiment name.

The cause is that `record == 0` means two different things: "the program picks this name outright" and "the program builds this name from a record". I will split them by giving `RunFile` a `named_by` field, set to 1 only for the VTK entry in `run_files`, and by adding a small `named_in_input` helper that is true when either `record` or `named_by` is nonzero. `refuse_same_file` uses it first. If the named file was not chosen in the input at all, it throws a plain message: "os arquivos A, e B, são o mesmo arquivo: a execução gravaria um sobre o outro; nenhum arquivo foi gravado", built from `described` for both files. Otherwise the record comes from `record`, or from `named_by` for derived names. The reason text quotes `named.name` when the file has its own record and the trimmed experiment name when it does not.

I could have kept the hardcoded `1` and just special-cased the VTK description by its `what` string. But that keys the logic to display text, and it still leaves the pure-program pairs with no honest message. A separate field says what it means, and any future derived name gets the same path for free.

The pairing rule has to agree with this. I will write `second_named` with `named_in_input` instead of raw `record`, so the VTK file counts as input-chosen when deciding which side to blame. When neither side is input-chosen, the later file is still the one passed as `named`. The plain message names both files anyway, so the order only affects which appears first. In the link case that gives "Tx.gnu", o script do gráfico em x, first and the input file second. The initializer lists in `run_files` all gain the extra field before `read_by_the_run`, and that is the only reason the other entries change.

Edge cases I need to keep in mind: the VTK file against the results file, where both now count as input-chosen and the reason still points through record 1. A picture linked to the input file, where neither side is input-chosen and the plain message applies. And records 2 vs 1, where the dedicated "não pode ter o mesmo nome do experimento" wording must survive unchanged.

For tests, the `OneFileTwoNames` cases get a new entry that symlinks "Tx.gnu" to "placatermo.ent", runs with "--batch", and expects the exact plain message. That case creates "Tx.gnu" itself as a link, so the shared assertion that nothing was written must ignore symlinks, and only regular files count as writes. The existing VTK cases, like `VtkLinkToTheInput`, should keep their expected messages and are worth rerunning to confirm that.